The randomized board property tests assume that cleared cells stay empty. Now that the board refills (pieces fall into gaps, new ones arrive, and a stuck board can be regenerated), the checks that compare a cell before and after a move no longer hold, and the full settle can run far longer. I want the property tests to cover both worlds: the bookkeeping properties on a board that clears but never refills, and the state-consistency and same-seed-same-bytes properties on a board that really falls and refills. The determinism check must stay reproducible even if anything in the refill depends on the clock.

The `Play` helper loads a random board from a seed and runs the locker and element passes. It then plays `moves` random neighbour swaps, calls `rig->Settle()` after each one, and hands the rig to `check`. Until now, settling only meant "frames until no effect runs", so a cleared cell stayed empty. Checks like "no piece vanishes without being reported" and "pieces that stay keep their elements" rely on that: they compare `before` with the board afterwards cell by cell. The rig's `Settle` now means frames until nothing moves, falls and whole-board animations included, with a default limit of 2000. Under that meaning, pieces shift position and those comparisons would break for reasons that have nothing to do with the property they check.

I don't want to split the helper into two copies. I'll give `Play` a trailing `TFalls` argument that defaults to frozen, so most tests keep their current meaning without edits. The board's `Frozen` flag is set from it, and a small `settle` lambda chooses `SettleEffects()` or `Settle()` for both the initial settle and the settle after each move. Only the tests whose properties should hold while pieces move opt into `fsFalling`. Those are the one-state-per-record test and the same-seed-same-bytes test. The cell-state invariant (no grouped or opening state left once still) has to hold after falls too, and determinism matters most on the falling path, where new pieces are drawn.

Determinism needs one more thing. `GameRandom().SetSeed(seed)` fixes the game's random stream, but something in the refill or shuffle path probably reads a clock through the randomize hook. Two runs of the same seed could then diverge. I'll pin `SetRandomizeClock` to a constant for the duration of `Play` and clear it with `nullptr` before returning, so later tests don't inherit it.

Other suites that expected the old settle meaning (clearing tests, webs, chains, lockers, swap-back counts) need to move to `SettleEffects()` as well. The tests should pin down three things: the frozen runs still report every vanished piece exactly once, the falling runs never leave a cell in a state its record forbids, and two falling runs of seeds 300 through 320 produce identical board bytes and tile states.